The converter now writes units for variables into the dataset, but the test helper that builds a zel run's descriptor text has no way to give a variable units. Every generated descriptor line ends in a bare description. Tests need to declare units per variable, written in parentheses after the description, so that the units path can be exercised. Existing tests must keep producing the same descriptor text.

The test helper's zel_variable holds only a name and a level count. ctl_text emits each variable as its name, its levels, then "99 field" and a newline. The converter has dropped its refusal of the units setting and now hands per-variable units to the dataset writer. Those units probably come from the description text of the descriptor file, but I still need to check how the parser extracts them. To test that, the fixture must be able to write a description with a units suffix.

I am adding a units string to zel_variable. When it is non-empty, ctl_text appends a space and the units in parentheses after "field". When it is empty, the line stays byte-for-byte as before, so existing fixtures keep working. I am spelling out the empty string in the default vars list so that every aggregate initializer stays explicit. Any other brace-initialized zel_variable in the tests probably needs the same check. Tests should cover two things. First, a variable with units produces the parenthesized suffix and ends up labeled in the written dataset. Second, variables without units produce no suffix.